The rules-and-kill UI tests create their scratch executable folder by hand. They call mkdtemp with a hard-coded "/tmp/…" pattern and clean it up in TearDown, so they only work where /tmp exists. That ties them to POSIX. The tests should get a temporary folder the same portable way the other UI test fixtures do, and clean it up automatically.

Today RulesAndKill::SetUp fills a char array with "/tmp/tarnwick-ui-XXXXXX" and passes it to mkdtemp, which needs <cstdlib> and a POSIX /tmp. TearDown then runs std::filesystem::remove_all on ExecutableDir. The options and reports fixtures carry the same boilerplate, so I am moving all three onto the shared TTempFolder helper from common/temp_folder.h. The option form tests probably already use it. A TTempFolder member owns the folder and removes it on destruction, so the fixture no longer needs a TearDown override. SetUp just points ExecutableDir at Folder.Path().

One ordering detail: the member is declared in the derived fixture, so it is destroyed after the fixture's TearDown runs. The folder therefore outlives MainFormFixture::TearDown, just as it did before. I am dropping <cstdlib> because nothing else here probably uses it, and keeping <filesystem>. The tests themselves should pass unchanged. They only need the rules file to be written and read beside the "executable" in a fresh, empty folder.